When the driver is present but refuses the current user, the main window reports a broken installation and says the driver is not loaded. That is misleading. The program should say that access was refused, tell the user how to join the driver's group, and then end.

Today CMainDialog::ProbeAndCheckDriver treats every failed ProbeDriver the same way. It shows texts::kBadInstallation in the status row and the kDriverNotLoadedBox message, then ends the dialog. A user outside the device group therefore sees "bad installation" and may reinstall for nothing. I plan to read session_->ProbeError() before resetting the session and branch on kErrorAccessDenied. On that branch the status row gets kAccessDeniedRow and the message becomes AccessDeniedText(CurrentDeviceUser()), so the user is named and told how to be let in. Every other probe failure keeps the old texts. Both paths still end the dialog with no session.

The ScriptedDriver needs an openStatus field. Create returns it at the hello, and it has to close the event fds it was given, because it never hands them to a Handle. The test should set openStatus to STATUS_ACCESS_DENIED and run the window modally. It should then check that the dialog ended, that exactly one error message with the user-specific text was sent, that the access-denied row is present and the bad-installation row absent, and that Session() is null.